Library check findings can span several lines. A record key in the binary library files can hold any byte, including newlines and other control characters, and these go into the device name and message as they are. Each finding should stay on one line and show such bytes visibly.

checkLibraryFiles builds a vector of LibraryFinding, where each finding's device and message text comes from the files. A type number like "6NT50A\n120" therefore ends up as a raw newline in the output. That breaks the one-finding-per-line layout and hides what byte is actually in the file. I could escape at every place a finding is built, but there are many such places across the checks, and it would be easy to miss one. Instead I will run one pass over all findings just before the function returns. That pass rewrites device and message through a small helper that turns bytes below 0x20 and 0x7F into \xHH with uppercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay as they are. Quotes and backslashes are also left alone, which is fine for a readability fix.

The existing BrokenLibrary table in the tests should gain a case that puts a newline inside the first device's typeNumber. It should assert that the message reads "T-Series@6NT50A\x0A120", which pins down both the escape form and the placement in the device label.